The message decoder explains utility and system settings using its own copies of the item lists: effects-off mode, control functions, off/on, output select, direct mix, bank names, note names and the user-scale item texts. The settings windows keep the same words separately, so the two can drift apart. A decoded message might then read differently from what the user picked in the window. The decoder should explain every message the settings windows send in exactly the words those windows show, and its explanations should never call a sent value outside, unknown or wrongly sized.

Today this file describes each utility row through a `UtilityRow` table whose `.items` point at local lists. These include `kEffectsOff`, `kControls`, `kOffOn`, `kOutputs` and `kDirectMix`. `kBanks` and `kNotes` name banks and notes, and a local `userScaleItemText` rebuilds texts such as "+D#" or "↓↓C" from a note and an item from 0 to 48. The settings windows need the same vocabulary, and it probably lives in the system settings model. So the same strings exist twice, and nothing ties them together. If someone renames "GUITAR AMP(COMBO)" or fixes the "#F" spelling rule on one side, the decoder keeps saying the old thing.

The cause is duplication, so I want one source. I will include `model/system_settings.h` and point the rows at its lists: `kEffectsOffModeNames`, `kControlFunctionNames`, `kOffOnNames`, `kOutputSelectNames` and `kDirectMixNames`. I will name banks and notes through `bankName` and `noteName`, and drop the local `userScaleItemText` in favour of the shared one. I could instead keep the local copies and add a test that compares them with the window texts. That would still leave two places to edit, and the test would only report drift after it happens. Sharing the definitions removes the drift outright. `kPitches` and `kCategories` stay local for now, because I am only unifying what the settings model already provides.

Some bounds change with this. In `numberUpDownText` the loop stopped at `std::size(kBanks)` as well as `rows.size()`. Without the local array, the only bound is the number of rows `numberUpDownPlan().rowsAt(at)` returns. I need to check that this count never goes past what `bankName` can name. It is probably four, for PA, PB, UA and UB, but it is worth confirming before I rely on it. For the MIDI map bank entries, the range check used the size of `kBanks`. It becomes an explicit `v > 3`, which matches the 0..3 that the `outside` message already reports. `settingName` for the user scale switches from `kNotes` to `noteName`, with `index % 12` still in 0..11.

The shared `userScaleItemText` has to behave exactly as the local one does now. The marker chosen from the shift has to stay the same, and so does the special case that spells F# as "#F". That case covers reaching F# an octave or more up from G upward, and F#'s own last item. If the settings model's version differs, I will reconcile it there rather than keep a second copy. Because its list names replace the arrays here, the element order and count have to match the rows' `.lo` and `.hi` ranges. That means five control functions and five outputs, with two entries each for effects-off, off/on and direct mix.

Elsewhere, the settings header must export these names and the functions with the signatures I use. Anything else that included the old local helper needs a look.

The test should drive the real senders rather than hand-built bytes. It should send a default setup and several random setups through `sendUnitSetup`, and also send a category setting and a patch name. Every recorded message should decode as well formed, with no "outside", "nibbles", "not known" or "nothing the editor" in its meaning. It should then pin the exact wording: each of the 60 user-scale lines should read as the setting name plus `userScaleItemText` for that note and item. Each of the 128 map entries should show its bank through `bankName` and its patch number plus one. That ties the decoder's words directly to what the windows send.